The new replace_blocks instruction can drop, keep or copy content between ${name} and ${/name}. When a block holds table rows, dropping it can leave a table with no rows at all. Word and other readers treat such a table as damage. Where that table was the only thing giving a cell, the body, a header, a footer, a note, a comment or a text box its required paragraph, the container is left invalid too. replace_tables already cleans this up for its own row copies. The same cleanup is needed wherever blocks empty a table, so that filled documents open without repair prompts.

Today remove_if_rowless sits in the anonymous namespace of the table filler, and only replace_content_by_query_table calls it. It does nothing if holds_rows finds a row, or if the table has no parent. Otherwise it checks whether the parent's name is one of NEEDS_A_PARAGRAPH and whether the parent holds no w:p. If both hold, it inserts an empty w:p before the table, with a pcdata child so the paragraph is written with an end tag and survives finishing. Then it removes the table. The block filler now needs this same rule, because dropping or copying a block made of rows can empty a table. It lives in another translation unit, so it cannot reach an anonymous-namespace helper.

I could duplicate the logic in the block code, but then the two would drift apart, and NEEDS_A_PARAGRAPH would need copying as well. Instead I move the body unchanged into the morvane namespace as remove_table_if_rowless and declare it in the header. The header then has to include pugixml.hpp. Its comment lists the containers the rule applies to (cell, body, header, footer, note, comment, text box) and says that copies standing in for rows count as rows. holds_rows and NEEDS_A_PARAGRAPH stay file-local. The table loop in replace_content_by_query_table switches to the new name and otherwise behaves as before.

The edge cases are a table without a parent, a container that already holds another paragraph (no paragraph is added), and a container outside the list (only the table goes). Tests should cover a block that removes every row of a table in a cell: the table goes, and <w:p></w:p> is written in its place. They should also check that a table still holding raw row copies is kept, and that the existing replace_tables results are unchanged.